Scripted runs under the manual clock print results that depend on how fast background work happens to finish. After each command, the app should wait for URL session transfers and their delegate deliveries to be fully handed over before the next command runs. That makes script output deterministic.

The command session already waits for the shared operation queue after each command, and a scripted run will also wait, up to 30 seconds, for registered activities to settle. For that wait to mean anything, every piece of pending work has to hold an activity token. The session entries take one when a task starts and drop it once completion is delivered. In this file, though, `NSURLSession::Impl::deliver` hops onto the delegate queue with a lambda that captures only the weak session pointer and the callback. Between posting and running, that delivery is invisible, so the settle wait can return while a callback is still queued.

The simplest fix is to capture a `beginActivity()` handle inside the lambda itself. The count then lives exactly as long as the queued closure, whether the closure runs, finds the session gone, or returns early because of `terminated`. This avoids extra bookkeeping on the entry, and the early return stays correct because destroying the closure releases the handle. A test should check that a scripted command's output includes delegate callbacks that are delivered late.